On an FTP server that will not rename onto an existing file and whose SIZE tells nothing, a page is replaced by first renaming it aside. When that rename is answered unclearly, the mirror now stops: it sends nothing more for the page and leaves both copies. If the server did do the rename, the page is missing from the site until the next run. The mirror should instead end with the page holding its old or its new bytes, never missing. It should still never delete on an answer that does not tell, and it should count the page as failed so that the next run cleans up.

Today, when `oldAside` gets an unclear answer to the RNTO that moves the page to its `kqtestFtp-old.` name and no check can settle it, the `!done` branch calls `copiesStay` and returns `Step::done`. The test for this, `ACheckThatCannotTellLeadsToNoDeletionAndNoRename`, pins that outcome. After the run the server holds only the `kqtestFtp-new.` and `kqtestFtp-old.` copies, with no `index.htm` at all. Sending no DELE is right, but leaving the page off its name is exactly what replacing through renames is meant to avoid.

The server itself can answer the question. This path is taken on a server that refuses renames onto an existing file, so renaming the new copy onto the page's name is a test that cannot do harm. If the page went aside, the name is free and the rename puts the page back with its new bytes. If the page never left, the server refuses, and that refusal shows that the aside never happened. So instead of stopping, I log a detail line, "nothing tells whether the page went aside; …: its new copy goes in, which the server refuses while the page stands!". I also keep the unclear failure in a new `asideUntold` field on `Page` and return `Step::newIn`.

Another approach the code suggests is to rename the old copy back. That only restores the old bytes, and if the aside never happened the name it renames from does not exist. Renaming the new copy in gives the result the run wanted in the good case. A DELE of either copy stays off the table until the server has shown where the page is.

The `newIn` step then has to read a refusal differently when `asideUntold` is set. A refusal then means the page is standing, so the aside goes once more. I still need to look at how that step and `renamesAgain` handle the retry, and how the rename's failure gets reported in that case. If the server shows the page standing, the new copy's DELE is the only DELE allowed. Because the renames themselves can be answered unclearly again, both the retry and the new copy's rename in must end with the page failed, never missing.

The test becomes a loop over two flavours of the same server. The first flavour does the renames it answers unclearly. There the page ends with "new page", the old copy stays, there is one aside RNTO, and the failure line is "Unable to tell whether a rename was done on ftp; RNFR …kqtestFtp-new.index.htm RNTO …index.htm; RNTO answered unclearly: 150 Renaming: every copy stays". The second flavour, with `--rnto-undone`, does none of them. There only `index.htm` with "old page" is left, the aside is tried twice, and the run ends with the "Unable to rename upload … Error #8" line. In both cases there is exactly one failure, and the detail line appears once per aside. After the first aside, the only RNFR or DELE may be the new copy's, or an RNFR of the page itself. A second run must leave just `index.htm` with "new page" and no failures.

The slow-server tests should cover the same case when the aside's answer, and SIZE's answer too, come after the reply time-out. Every page should hold its new bytes, and none should ever be served cut. The header comment of that file should mention it.